The demo song header keeps its "does this build have music" switch as a loose, build-dependent global constant outside the struct that describes the demo song. That setting belongs with the rest of what the demo song is made of, so callers can find it in one place next to the image and instrument list. The value per build must stay as it is.

Today the header defines a free constexpr int, set to 1 when GARVOLIN_PROCEDURAL_MUSIC is defined and 0 otherwise, ahead of the BBKxDemoSong struct. The struct already groups the song image path and the five instrument slots. The game reads the free constant to set bb_GW_HasMusic at start-up. I want the flag to become a static constexpr member of BBKxDemoSong, named kHasMusic, with the same 1/0 selection done by the same preprocessor test inside the struct. Then everything about the demo song sits under one name. I'm not turning it into a function or computing it at run time, because it is a compile-time build fact and a constant keeps it usable wherever the old one was.

The free name goes away, so every reader of the old constant has to switch to BBKxDemoSong::kHasMusic. That probably means at least the start-up code that assigns bb_GW_HasMusic, and I need to search the project for other uses. I also update the header comment so it names the new member. A test should check that the member is 1 only in the procedural-music build and 0 otherwise, and that bb_GW_HasMusic still follows it.